The escape-code tests keep a separate table of exact output strings for many codes in both VT52 and ANSI mode, and most of it repeats what the round-trip test (generated sequences are detected as their code) already checks. I want that table gone. The one encoding that is easy to get wrong should stay pinned: VT52 cursor addressing, where row and column travel as offset characters.

Today GeneratedTexts compares EscCodeToStr output against literal strings for nine rows. These cover VT52 cursor move, ident response and an empty report-cursor answer, plus ANSI cursor move, cursor report, ident response, app cursor left, ecTest and ecUnknown. GeneratedSequencesAreDetectedAsTheirCode already generates every sequence and checks that it parses back to its own code, counting 11 in VT52 and 33 in ANSI. So most rows add little beyond fixing exact text. The VT52 cursor move is different, because a round trip through the same encoder and decoder would pass even if both used the wrong offset. Row 12 and column 32 must come out as characters 43 and 63.

So I am dropping the table and adding one check at the end of the round-trip test, with a short comment that explains the 43 and 63. The check calls TEscapeCodesVT52() directly rather than going through Make. It reuses the test's existing params, so I still need to confirm that params holds "12" and "32" when the check runs. Otherwise the expected bytes would be wrong.